Clicking Conectar in Tarvo Drive today only shows a message saying that drive mounting is not available in this version, so a signed-in user never gets the bucket as a Windows drive. That is the core of the product. Connecting should mount the user's storage as a real drive through rclone. The controller should then be able to read the drive's letter and status, stop it, notice when it exits on its own, and force it down. Failures should reach the user as the messages the mounting code already produces.

Right now `RealControllerOperations::connect_drive` ignores both the data directory and the credential and returns `fail(DRIVE_MISSING)`, which is one of the placeholder texts for unfinished parts. The mounting side now exists. `tarvo::connect_drive` in `mount/connect.h` takes the data directory and credential and returns a `std::unique_ptr<DriveMount>`. Judging by `connect.cpp`, it probably picks the letter, derives the per-user cache root and recovers pending uploads before it starts rclone. So this operation only has to call it and hand the controller something it understands.

The controller works with the `Mount` interface, not with `DriveMount`. I could make `DriveMount` derive from `Mount`, but that would tie the mount module to controller types. A small private adapter, `RcloneDrive`, that owns the `DriveMount` and forwards to it keeps the layers apart. `drive_letter` forwards to `letter()`, and `status_text`, `stop`, `exited` and `kill_and_wait` pass straight through. Because the adapter owns the unique_ptr, releasing the controller's `Mount` destroys the `DriveMount`, and its destructor ends rclone. When `tarvo::connect_drive` fails I pass its error through unchanged with `std::unexpected`, so texts like `RCLONE_MISSING` or `DRIVE_TOO_SLOW` reach the user untouched. With that, `DRIVE_MISSING` has no use left and goes away, and the file needs the `mount/connect.h` include. The two update placeholders stay as they are.

For tests, the controller probably runs against a fake `ControllerOperations`, so the real code here needs little. Still worth checking: a failed connect gives exactly the underlying error, and each adapter method forwards to the matching `DriveMount` method.